The member handler tests and the police handler tests each carry their own copy of the same logic. That logic runs one request through a handler, captures the answer and records whether ERequestError was thrown. The shared interface test support should provide this once, so the copies cannot drift apart.

Right now the member test fixture's Process builds a TMemberMessageHandler. It runs ProcessRequest with a lambda that stores the bytes into an optional string, catches ERequestError and sets *threw when a pointer was given. The police test does exactly the same with TPoliceMessageHandler. I want one template helper in the interface fixture header that takes the handler by forwarding reference, so a temporary like TMemberMessageHandler(Log) binds. Each Process then becomes a single call to it. A template beats a shared base class because the two handlers only need to share a ProcessRequest shape.

Behaviour must stay identical. An answer is returned only if sent. threw is left untouched when no error occurs, and only ERequestError is caught. The header needs optional and RequestXmlUnit for ERequestError. The police test must include the fixture header instead of ServiceTestSupport. The existing tests should pass unchanged.